A preset whose name ends in ".conf", such as "nginx.conf", is today read, written and deleted at that bare path in the working folder instead of inside the presets folder. Names holding newlines or bidirectional marks are accepted and display misleadingly. A folder, FIFO or device at a preset's file gives unclear failures, and a FIFO can hang the program. A preset name should always map to a file in the presets folder. Bad names should be refused, and odd file types should be reported plainly.

Right now pathOf treats any argument holding a "/" or ending in ".conf" as a literal path, and save and remove go through it too. So saving a preset named "nginx.conf" writes to ./nginx.conf in the working folder. A listed "holiday.conf" (from holiday.conf.conf) cannot be reached either. I'll split this in two. One helper always gives NAME.conf in folder(), and save and remove use it. pathOf stays for --preset, keeping only the "/" rule so that ./x.conf still works. I'm dropping the suffix rule instead of patching around it because only a slash clearly signals a file path. nameProblem should also refuse C0/C1 controls and the bidi marks.

For load, a missing path still says "no such preset". Any other existing path goes through PictureReader::fileProblem before it is opened, so a FIFO is never opened. save runs the same check when the file already exists. Tests should cover a name ending in .conf, a listed x.conf.conf, a newline, a bidi override, a folder and a FIFO. They should also check that the working folder's files stay untouched.